The eight stack levels of the calculator (X, Y, Z, T and the upper R, S, U, V) sit as loose fields directly on CalcState, mixed in with entry state, date state, memories and display data. That makes the stack hard to treat as one thing: it cannot be copied, compared, reset or handed to a helper as a unit, and every reader has to know all eight names. The stack should be grouped into a single member of the calculator state. Behaviour must not change, and the tests and register view should keep passing against the regrouped state.

Today CalcState carries reg_x, reg_y, reg_z, reg_t, reg_r, reg_s, reg_u and reg_v as flat fields next to last_x, entry_value, mantissa_value, exponent, memories, the date fields and the display. Everything that reads or writes the stack goes straight to those names: the register view builds its rows from s.reg_t with s.reg_v, s.reg_z with s.reg_u, and so on, the finiteness check lists all eight levels one by one, and the date-entry tests check f.st.reg_x after keying, refusing, deleting and pasting dates.

The need is structural, not a bug. The eight levels belong together, but nothing in the type says so. I want a nested member, stack, that holds the eight levels, so CalcState has a stack member and each level is reached as stack.reg_x and so on. I am keeping the field names as they are inside the group. Renaming them to x, y and so on at the same time would be tidier, but it would double the churn and make the mechanical edit harder to check. With the names kept, every access site changes in exactly one way, gaining "stack." in front, and a reviewer can check that by eye. last_x stays outside. It is not a stack level, and the register view already treats it as a separate row, so it should not move.

An option the code itself suggests is to keep the flat fields and add accessors or a view over them. That keeps two ways to reach the same data and does not give me a value I can copy or compare whole, so I prefer to move the storage. I will not keep reference aliases on CalcState for compatibility either. They would block the default copy assignment, and since every use is in-tree I can simply update the callers.

What else has to change: every use of reg_* across the engine and tests. In this date-entry test file that means the checks in KeyedDates, ANumberKeyedAfterADateIsANumberAgain, RefusedDates, DeleteOverAKeyedDate, PastedDates (which also looks at reg_y) and the two order-switching tests. Elsewhere it touches the operations results test, which builds a Levels from the seven upper levels, the entry, error, clipboard, display, keyboard-map and register-browsing tests, the finite_state helper, and register_rows. The engine code that lifts, drops and rolls the stack, and the fixture's set_levels and levels helpers, probably need the same edit; I will let the compiler find every remaining site, since the old names will no longer exist. I also need to check whether anything serialises or initialises CalcState member by member, for example aggregate initialisers or a save format keyed on field order, because nesting shifts both.

Edge cases are few because behaviour should be identical. Default values matter: the levels must still start at zero inside the new group, or tests that press digits into a fresh fixture would read garbage. Code that copies CalcState whole keeps working. Code that resets only some levels must reset the same ones as before.

For tests, no new assertions are needed. The existing suite pins the behaviour, and its expected values stay untouched while only the access path changes. Among them are 31.081889 after switching the order of a keyed date, 7 in X after a refused date, 3 in Y after a paste, and the drop pattern for binary operations. If all of these pass unchanged against stack.reg_*, the regrouping is behaviour-preserving. The register view rows keep their labels and pairings, which the browsing test exercises indirectly.